When another program holds a database's exclusive lock and our wait for it runs out, the error the user sees does not say what was actually blocked. A plain look at the records can end in "Could not update; currently locked.", which makes the user wonder what was being changed. A blocked read should report error 3187, "Could not read; currently locked.". A blocked write should keep error 3218, "Could not update; currently locked.". The message should tell the user whether reading or writing was stopped.

As I understand it, a busy failure coming back from SQLite ends up as one locked error, whatever the statement was doing. That is right for an INSERT and wrong for a SELECT. So the place that turns a busy or locked result into a RuntimeError has to know whether it came from opening a recordset or from executing a change. I still need to check exactly where that mapping sits and whether it sees the statement's kind. I would rather pass that in than guess from the SQL text. Whatever I change there, the write path must keep 3218 and its current wording.

The test goes into the ConcurrentWriters group, next to the forked-writer case. It creates a Fieldizer database and opens it through Workspace. It creates a table t while nothing else holds a lock. Then a second raw sqlite3 connection takes BEGIN EXCLUSIVE. After that, openRecordset on a SELECT must throw 3187 with the read text, and execute on an INSERT must throw 3218 with the update text. Each case uses try with ADD_FAILURE, so a call that silently succeeds is reported rather than passing. Afterwards the writer rolls back and closes.

I don't want the test to wait out the real busy timeout. I also don't want to lower the library's default just to make tests fast. So I shorten the wait to 50 ms with sqlite3_busy_timeout on the handle reached through database->connection(). That needs sqlite3.h in the test file. One edge case: if opening the second connection or BEGIN EXCLUSIVE fails, the ASSERT returns early and the writer is not cleaned up. That is acceptable, since the test has already failed at that point.